The picture-making tool can write the frame pictures, the sorting grid's pictures and the skin files, but it cannot produce the program's desktop icon at the sizes a desktop icon theme asks for. Installing the program on a Linux desktop needs those icons, and they should be drawn when the program is built rather than kept as files in the source tree. Users need a command-line option that writes them into a folder.

Today main strips --grid and --skin from the arguments. It then requires either a single folder or "--check" followed by a folder. Without --skin it picks GridPictures or FramePictures. Unless --grid was given, it also appends the panel, glyph and diary pictures. I am adding an --icons switch parsed the same way. It selects DesktopIcons, which returns the icon at 16 through 256 pixels, each named "<n>x<n>.png". The panel, glyph and diary groups must not be appended in this case, so the append condition becomes "neither grid nor icons". The usage message has to list the new switch. I split it over two lines to keep it readable.

I reuse the existing Picture list and the write/check path rather than adding a separate writer. That way --check works for icons with no extra code. IconPicture itself now takes a size and scales its 32-pixel drawing, so every size is the same picture. A test should confirm that --icons together with --check sees exactly the eight files. It should also confirm that the frame output does not change when neither --grid nor --icons is given.